When a Smart Vocal design, vocal dynamics or a song's global FX slot is sent to an XR/MR mixer, the status line picks green APPLIED or amber SENT from whether the mixer had answered at some point before. A mixer that answered earlier but went away just before the send can still be reported as applied. The line should say SENT until the mixer has actually answered after these sends, and only then switch to what was applied.

Today the run's sink carries a `mixerAnswers` callback, which the window wires to `xairMixerAnswers()`. That checks `isMixerAnswering()` and whether the monitor has ever accepted a datagram. `designRack` and `applyDynamics` call it once, at send time, to choose between amber SENT and green APPLIED. The song FX slot path in the window makes the same check. An answer from earlier in the session therefore counts for sends that came later, which is the flaw. The whole condition is a one-off look back, so calling it later would not fix it. It has to become a watch that starts when the sends go out.

For the status struct, I am dropping the callback from the sink and adding an `appliedText` field. For XR/MR sends, the run always shows the amber SENT text and fills in `appliedText`, and the window hands both strings to a watcher. The window's timer ticks that watcher with the send-queue idle state and the monitor's accepted-datagram count, or -1 when there is no monitor. The line upgrades to green only if the label still shows that exact SENT text, so a newer message is never overwritten. FLOW 8 and command-less paths stay green straight away. The tests should show SENT first and APPLIED after timer ticks with a live fake mixer. They should also check that a mixer removed just before the design never turns green.